When the command-line mixer is stopped with Ctrl+C or SIGTERM in the middle of a job, the fade work folder it made under TEMP (or the system temp directory) stays on disk. An interrupted run should clean up after itself rather than leave litter behind.

Today FadeWorkFolder::create first tries makeIn on the TEMP variable, then falls back to makeIn on std::filesystem::temp_directory_path, and throws a RuntimeError if both fail. remove() deletes the folder with remove_all and clears m_path. Nothing runs on a signal, so an interruption skips remove() and the folder is left behind. A destructor or RAII guard will not help, because the default signal action ends the process without unwinding.

The new interruption module keeps a registry of paths, and a signal thread deletes them. Registering after makeIn returns would leave a gap where the folder exists but is unregistered, so I wrap each makeIn call in interruption::createRegistered, which creates and registers under one lock. For the fallback I compute the system temp path first, so only the directory creation runs under the lock. An empty answer means nothing gets registered. In remove(), I unregister after remove_all. main has to call removeRegisteredOnSignals before starting the job. A test should interrupt a fade run and check that the work folder is gone and the exit code is 130 or 143.